A card certificate's holder and issuer names are stored as separate strings when the card is read, while the certificate list works out its own display name. The two can disagree. Derive the names from the parsed certificate by one rule that every caller uses.

Today each CardCertificate carries `holder` and `issuer` strings that are filled in while the card is read. The read-certificates test checks those fields directly for the signature certificate: "ANA LUCIA QUISPE MAMANI FIR 44556677" and "ECEP-RENIEC-Pruebas". The DNIe listing code builds its display name separately from the parsed certificate. That gives two places deciding what a holder is called, and they can drift apart.

I'll put the rule next to the parsing code, as two free functions over ParsedCertificate. Each uses the common name, or the whole subject (or issuer) when the common name is empty. The stored fields then probably go away. I prefer this to keeping the fields, which would be copies that could fall out of step with the certificate.

The test should call the functions on `signature.certificate` and expect the same strings, so behaviour is unchanged for real cards. The empty-common-name fallback is worth its own test later. The DNIe listing also needs a look, so that it uses the same shared rule.